Importing a 288-byte configuration image currently happens on the user-interface thread. While the file is read, the window does not respond, nothing shows progress, and a second command can run before the import is done. The import should run as a connection job instead. It should report its steps in the progress view and show any failure as a message. The project should take the result over only in the next idle pass. Until that pass, starting the import again should be refused. The import tests should pin down this order of events.

Today the `Import` helper in the `ImportCommand` fixture pushes the chosen path into the headless host's dialog queue and returns whatever `ExecuteCommand` returns. That only works because the command finishes the whole import before it returns. Once the import is a job, `ExecuteCommand` reports only that the job started. The fingerprint checks and the `FND_LastErrorCode` checks in the existing tests would then run before the work is done.

I will keep the helper's meaning the same: true means imported, false means the error was recorded. If the command itself fails, the helper returns false straight away. An empty path stands for a cancelled dialog, which starts no job, so the helper returns true. Otherwise it calls `WaitForJob`, runs `OnIdle` so the result is taken over, and reads `JobError`. A non-zero job error is recorded with `FND_RecordError` and the helper returns false. This way the existing expectation of `PLT_LOC_ERR_CFG_NOT_VALID` for wrong sizes still holds, without each test having to understand jobs. I prefer this to rewriting every test around the job, because only one of them cares about the job's order of events.

Because the failure now comes from the job, the user should see why. The test for images of the wrong size should therefore also check the host's messages. It expects exactly four messages, and the first one has a null owner, since a job's message is not tied to a view.

A new test pins down the job behaviour itself. It installs a progress observer through `Connection()` and starts the import with a valid ASi image. After `WaitForJob`, the fingerprint must still be unchanged, because the result waits for the idle pass. Starting the import a second time at that point must fail with `PLT_LOC_ERR_ILLEGAL_REENTRY`. This depends on `ExecuteCommand` refusing commands that are not allowed while a result is pending, and I need to check that `CommandAllowed` covers this case. After `OnIdle`, the fingerprint must have changed and the upper side's fieldbus type must be `kFieldbusAsi`. The observer must have seen exactly two steps: the import status text first, then the finished text, compared against `FND_LocText`. That comparison needs the loc-table header. At the end the test resets the observer to null, so the captured lambda does not outlive the test's local vector or affect later tests, unless a failed assertion ends the test before that line.